When a document open in a tab is reloaded from disk, the user hears nothing about it. While the file is being read again the old pages stay up with no sign that anything is under way. When the reload fails, because the file is damaged or half-written, or because it was moved or deleted, the old pages simply remain and nothing is said. The tab should show a short notice over the views while a reload runs. It should also say plainly when and why a reload failed. The notice must not be a modal box, because the document stays in use.

Today `PDFDocumentScene::reloadDocument` returns false when the file no longer exists, and it does so silently. `reloadFailed` only fires when a read completes but cannot be loaded. Nothing announces that a reload has started or ended, so the document widget cannot show progress. A missing file is therefore indistinguishable from "nothing changed". A damaged file only raises a signal that nothing in the tab turns into words for the user.

I will give the scene a `reloadingChanged(bool)` signal. It fires true when a read actually starts and false once it is over, before the pages are rebuilt or `reloadFailed` goes out. I will also emit `reloadFailed` when the file is gone. Requests joined to a running reload must not emit anything. The one subtle spot is `on_reloader_finished` when `m_reloadAgain` is set. If the follow-up `reloadDocument()` starts a new read, it emits true again and I return without emitting false. If it fails because the file vanished, I must still emit false, or the busy sign would spin forever.

In the document widget I would rather not reuse the loading panel. That panel replaces the views in the stack, and the old pages must stay usable. So I add a message bar inserted under the tool bar, created lazily. It holds a busy progress bar, a plain-text label and a close button. Failure messages are not busy and stay until closed or replaced. When reloading ends, the bar is hidden only if it is still in its busy state. That way a failure message shown during the same cycle is not wiped out.

The test should pin these down:
- Before any reload, no message is shown.
- During a reload, the busy sign is visible and the text names the file.
- After a successful reload, no message is left.
- After a failed read, the "could not be read" text shows with the busy sign off and no modal widget active.
- Renaming the file away and reloading raises the failure count to 2, shows "moved or deleted" and keeps the pages.
- Clicking `messageClose` clears the message.